Saving progress after every check is slow on big banks. Each save copies every question name out of the study pool into a record before encoding it, and a bank may hold a hundred thousand questions. Saves should write the run as it stands, and the file must stay the same.

Today ProgressStore::Save takes a RunRecord and calls EncodeRunRecord itself. So the caller first has to build the record with pool.Progress(), which copies every name. Only then are the bytes made. That copy and the per-question encoding run after every check. I want Save to take ready bytes as a std::string_view and just write them through QSaveFile, the same as now. Encoding then becomes the caller's job. The caller can use the new EncodeRunRecord overload that reads the questions straight from the StudyPool, with no copy in between.

I don't move the pool into the store. That would tie storage to study logic, and a bytes-in interface stays simple. Callers of Save, probably the window and the durability benchmark, have to switch to encoding first. The header comment should say the bytes are EncodeRunRecord's. A test should pin down that encoding from the pool gives exactly the same bytes as encoding a record whose Questions come from pool.Progress(). It should use names with quotes and non-UTF-8 bytes, and the result should decode back.